The search/replace sources are not laid out consistently. Some one-line function bodies, wrapped calls and chained conditionals break at different widths than the rest of the project. The code should be brought to one uniform layout so that diffs stay readable and future edits do not bring in unrelated whitespace churn. Behaviour must not change.

In searchhistory::Store::save, the textfile::write call that writes the history entries into the chosen folder wraps after its second argument. The whole call would fit on one continuation line if it broke right after the assignment. The sibling files show the same kind of drift: one-line function bodies on a single line, lambdas and ternaries wrapped by hand. The intent is probably to reformat the search code to one project-wide style that puts bodies on their own lines and prefers breaking at the assignment before breaking an argument list.

The change is purely cosmetic. The arguments (the file path built from where, entries, and textfile::Encoding::System) stay identical, and the fallback to m_userDataFolder below it is untouched. I'll leave that second, already-wrapped write call alone because it still exceeds the width. No new test is needed. The existing tests should pass unchanged, which confirms the formatting altered nothing.